The rename preview does not say when a document's outcome carries a note. A note might be that a requested page does not exist and the words came from the last page, or that the words cleaned down to nothing. Users see a plain "renamed" or "own name" with no explanation.

The preview table, and the text copied from it, should show each row's note. A renamed row that has a note should say so in its status. The preview's summary of counts should read the same way as the summary the main window now gives when a run finishes, so the two never disagree.

Today the preview dialog builds its summary by hand. `Summary` walks the outcomes and counts `RenameStatus::Renamed` and `RenameStatus::OwnName`. It treats everything else as failed and formats its own sentence: "%1 documents: %2 renamed, %3 under their own names, %4 failed. Nothing has been written." The table has three columns: Source, New name and Status. `PreviewTableText` copies the same three fields, tab-separated. Nothing on a `RenameOutcome` beyond its status and paths reaches the user.

The rename engine now records notes on outcomes. One is "page %1 does not exist; words from the last page (page %2)" when a page mode asks for a page past the end. Another is "no words" when the words clean to an empty name and the source's own name is used. The main window's finishing message now ends with a counts line, such as "4 documents: 2 renamed, 1 under their own names, 1 failed (marked in the list)". So counting now has to happen in two places. I do not want a second hand-rolled counter drifting from the first. I'll use the shared `OutcomeCounts`: `add` each outcome, then append ". Nothing has been written." to `line()`. The counts probably come out the same as before, but I need to check `line()` for the exact wording and punctuation it gives in the preview. The window's version adds "(marked in the list)" when there are failures. I don't know yet whether the preview gets that too, so I'll check that rather than assume it.

For the per-row notes, a fourth "Note" column filled from `outcome.notes()` is the plain choice, with the note also used as its tooltip like the other cells. I considered folding the note into the status text. That would make long status cells and mix two kinds of information. Instead, Status stays short and only hints: a renamed row with a non-empty note reads "renamed, with a note". I'm leaving OwnName alone because its status already says the source's name was kept. Its note still shows in the Note column. Rows with no note get an empty cell.

`PreviewTableText` has to follow the table. The header becomes "Source\tNew name\tStatus\tNote", and each line gains a tab and the note, passed through `OneLine`. That way a note with a line break cannot split a row. The column count in the `QTableWidget` constructor and the header labels must change together. The table still uses stretch resizing and middle elision, which should be fine for a fourth column.

Tests should pin several things. The copied text needs the four-column header and the note in the last field, for example a "no words" fallback or a missing-page note. A renamed row with a note should show "renamed, with a note", and one without should show just "renamed". The preview's summary should use the shared counts wording followed by ". Nothing has been written." The existing preview test, which checks that nothing is written and no error boxes appear, should still pass with the wider table.